The HTTP proxy forwards to any target, including services that listen only on this machine's loopback. A client on another machine can therefore reach things that were meant to be local-only. Such requests should be refused by default and allowed only when an administrator turns on a saved setting; clients on this machine should keep working either way. The SOCKS proxy should get the same setting. Separately, the request log records the request line as received. It should not keep credentials from the target, and control characters in it should be escaped.

Today the options that THTTPProxySystem hands to each connection (THTTPProxyOptions, built by CurrentOptions) say nothing about local targets. GetConnection only fills in a ThttpProxyRoute, so the server has nothing to decide with. I will add a boolean to both the system and the options, defaulting to false. CurrentOptions copies it across, and GetConnection copies it into the route before the CONNECT branch, so tunnels and forwarded requests are judged the same way. I am putting the flag on the route rather than having the server read the system, because the server already works only from the route. I would expect the check after the loop check to answer 403. The flag is off unless configured, so existing installs keep their current behaviour for clients on this machine and refuse remote ones. The new settings key goes last in SettingsKeys so the saved section order only grows, and the comment listing the keys needs updating. The SOCKS system gets the same key and flag.

The log line builder should run the request line through RequestLineForLog from http/URL.h, and the header comment should describe the new format. Tests should check that the key defaults to false and survives a save/load round trip in the expected order. A logged request line carrying user:pass@ should come out without it, and control characters should appear escaped.